The command-line option code no longer matches the project's formatting style. Several lines run past the configured column width: the declaration of the option row's field variant, the one-line flag overload of `AddOption`, the combined-run error in `ChooseRun`, and the `--watch` check in `ApplyViewTools`. At least one other source file has a stray double blank line. Running the formatter over the tree rewrites these spots, which adds noise to unrelated reviews and would trip any format check. Bring the code into line with the formatter. Behaviour, messages and help text must stay exactly as they are.

The options table is built from `TOptionRow` entries. Each entry's `Field` is a `std::variant` over three pointer-to-member types: a bool, a string, and a vector of strings in `TRawOptions`. That variant is spelled inline and wraps awkwardly even after the formatter breaks it. The bool overload of `AddOption` sits on a single line, and so does the `--watch` guard in `ApplyViewTools`. The ternary that picks the error for more than one run choice in `ChooseRun` is also too wide. All of these are over the line width the formatter enforces, so its output differs from what is checked in.

For most of these sites I just take the formatter's layout. I split the flag overload into a braced body, put the `--watch` throw on its own line, and break the ternary after `raw.List` so both message strings sit under the `?` and `:`. The variant is different. Letting the formatter wrap the template arguments reads badly, so I add three member aliases inside `TOptionRow`, one per field kind, and spell the variant with them. They name the same pointer-to-member types, so the alternatives and their order stay the same. Any `std::visit` or overload set on `Field` should still resolve as before, and the `constexpr` `kOptions` table should still build the same way. I still want to check the visiting code once to confirm nothing names the variant type spelled out. In the other file I only drop the doubled blank line before the `TReadAheadScope` constructor.

No logic, condition or message text changes, so no new test is needed. The existing command-line tests should still pass unchanged, especially the ones that check the combined-run error text for both `raw.List` and the other choices, and the `--watch` error. A format check on the touched files should now come out clean.